Extracting the date field from each log line is on the hot path, and almost every line starts with the same fixed-width date (like "01-Jan-2005") followed by a comma. We want `date_field` to take a shorter route for that common layout. It must still return exactly the text before the first comma for any line, including lines with an early comma or no comma at all.

Today `date_field` always calls `find_comma` and cuts the line at whatever that returns. That general search runs its full loop even though, for nearly every line, the comma sits at index 11. `is_log_date` already has a cheap way to show that the first 11 characters hold no comma. It loads two 8-byte words, one at offset 0 and one at offset 3, so together they cover indices 0 to 10, and it tests each with `comma_bits`. I want to move that two-word test into a small shared helper. Then `date_field` can check that the size is at least 12, that `line[11]` is a comma and that the helper passes, and if so return the first 11 characters straight away. Anything else falls through to `find_comma` unchanged. `is_log_date` will use the same helper so the two checks cannot drift apart.

I am not reusing `is_log_date` itself as the guard. It also requires the dashes and a month name, but `date_field` has to answer for any line, and it only needs the comma positions to know the answer matches `find_comma`. The size guard of 12 keeps both word loads inside the line, since the second load ends at index 10. The tests need to pin two things. For a comma at every position p, `date_field` must agree with `up_to_comma`. For a good date line with a comma placed at each position inside it, `date_field` must return only the first p characters, so an early comma is never hidden by the fast path.